The way the import preview shows what a card holds in each field is private to the import dialog. That covers figures with a decimal comma, ingredients as typed or as printed, and empty for none. Other screens need the same text, so the rendering should be shared and give identical results everywhere.

The import dialog has its own helpers, Shown and Figure. They turn an ImportedCard's field into text: the card's own fields through LoadText, then the back label's ingredients, free text, analysis figures, EAN, bottle count and packaging. I am moving that into one function declared next to ImportFieldCaption, taking the card and the back label separately so callers without an ImportedCard can use it. The preview then calls that function, and the dialog no longer needs the Ingredients include. Which other screens will call it still needs a look.

In the report code, the txtIngredienti call in FillBackLabel runs past the line length, so I am wrapping it. Its behaviour stays the same: on the page it gives an empty run list, otherwise IngredientTextRuns of the back label's ingredients. A test should pin down that preview cells match what they showed before. That includes an untyped ingredients list falling back to the legacy text, decimals with a comma, and zero bottles shown empty.